The software mixer costs too much CPU on slow target machines. Every output frame of every voice goes through the same general path. That path tests for the sample end, ramps gains and runs the filter, even when a voice is just playing at constant volume with the filter fully open, which is the usual case. It also widens the interpolation maths to 64 bits for no reason.

I want mixing of such steady voices to be noticeably cheaper. The output must stay bit-for-bit identical to today's, including looping, end-of-sample handling and the state the filter carries into later frames.

Today `mixer_mix_voice` walks the frames one at a time. For each frame it checks `pos >= end`, handles loop or end of voice, and ramps `gl`, `gr` and the filter coefficient `c` toward their targets. It then reads through `mixer_read`, which picks `s0` and a following byte `s1`, using the loop start or `s0` itself at the last byte, and interpolates with a 64-bit multiply. Most voices most of the time have `dl`, `dr` and `df` all zero, the filter at or above `FX_ONE`, and are not stopping. For those voices the ramps and the end test are pure overhead on every frame.

The interpolation term is (s1 − s0)·256·f >> 16, floored. Since 256·f is just a left shift by 8, this equals (s1 − s0)·f >> 8. The byte difference is within ±255 and f is below 65536, so the product fits easily in 32 bits. I can drop the 64-bit widening in `mixer_read` and get the same values, given an arithmetic right shift on negatives, which the old code already relied on.

My plan is to compute a `steady` flag once per call. When it holds and `pos < last_safe`, where `last_safe` is `end - FX_ONE`, I count how many upcoming positions stay below that bound, at `pos` then `pos + step` and onward. Each of them has a real following byte, so no end test and no loop substitution is needed. I clamp that count to the frames left and hand the whole run to a tight loop. I choose this over making the per-frame path cheaper because the branches are the real cost, and a separate run keeps the general path untouched for ramps, filtering, stopping and the last byte. Frames at or past `last_safe` still fall through to the existing code. So wrapping a loop or ending a voice behaves exactly as before, and once a loop wraps back, the next frame can enter a fresh run. Inside the run I split stereo and mono loops. I also add an exact case for `step == FX_ONE` on a whole position, which reads bytes directly with no fraction. Accumulation keeps the unsigned wrap-around form and the same `((int64_t)g * x) >> 16` gain product, so sums match.

The run has to leave the voice state as the per-frame path would. It returns the advanced `pos`. It also writes the last sample value into `st->filter_y`, on the assumption that with the filter fully open the lowpass tracks its input. I still need to check that this matches what `mixer_lowpass` stores at `c >= FX_ONE`, or a later filter sweep would start from a different state. The run-length division assumes `step` is positive here. I should confirm that callers never reach this point with a zero step.

A test should mix the same voices with the fast path forced on and forced off and compare the accumulators and the final `pos` and `filter_y`. It should cover mono and stereo, unit and fractional steps, whole and fractional starting positions, and runs that stop just short of the last byte. It should also cover looping and one-shot samples crossing the end, and gains or filters that change mid-buffer so the steady flag is off. A separate check should confirm that the narrowed `mixer_read` formula agrees with the 64-bit one over all byte pairs and a sweep of fractions.